mkpkg keeps all of its run state (the chosen action, input and output names, the reporter, the verbose flag, the file list and both archives) in process-wide globals. The fuzz harness has to reset them before and after every run. What each command is (its option letter, usage text, whether it rewrites the package, what it runs) is spread across the argument parser, the archive mode and the command code. I want each run to carry its own state. I want each command described in one place, and the compressed-package opening logic to be reusable. Behaviour and messages seen by users must stay the same.

Today `runArchiveMode` reads the globals directly. `changesPackage()` decides from `action` whether to take the writer lock. Then the package is opened: if `readSignature` recognises a compressed package, `inputFilename` is overwritten with `package + ".decompressed"`, a work directory is chosen, and `openCompressed` unwraps the payload. For listing, the payload goes into a `TableReader`. For the other commands it goes into a private file, with a fallback to `TMPDIR` or `/tmp` when the directory refuses with EACCES, EROFS or EPERM. On a bad header or table of contents, `leaveDecompressedCopy` leaves the unwrapped copy beside the package. Finally `runCommand` switches on `action`. The parser separately hard-codes the usage text and one handler per option (`-a` and `-d` both go to `dopt`).

The cause of the friction is that "which command, and what it does to the package" is encoded four times: in the usage string, in the option registration, in `changesPackage`, and in the `runCommand` switch. Adding or renaming a command means touching all of them. The globals also leak between runs, which is why the fuzzer calls `resetToolGlobals` around each one.

I'll pass a session object holding the reporter, the parsed invocation and both archives. I'll add a command table whose rows carry the option, an optional alias, an optional description, how the command uses the package, and its run function. The mode then reduces to: look up the row, lock if it rewrites, open the package, dispatch through `command.run(session)`. I'm moving the whole unwrap path into a package-reader function that returns a result enum plus a message and a reported name. Keeping it here with a session parameter would leave the mode file mixing locking, decompression and dispatch. A freestanding opener that takes the archive, the read mode and the work directory can be exercised on its own. I considered keeping `changesPackage()` as a helper over the row, but the row's use field already says it, so a local `rewrites` flag is enough.

Edge cases need care. The old bad-header message relied on `inputFilename` having been replaced with the `.decompressed` name. With no global to mutate, the opener has to hand that name back, so messages still name the copy for compressed packages and the plain path otherwise. The old -1 return after an already-reported fatal becomes a distinct `CannotUnwrap` result whose message the mode reports. The mode needs the message text ("can't unwrap … in …: …") to come back unchanged. The TMPDIR fallback, the fflush check and the rule that a failed open leaves the copy must all move intact. The old `default: return 0` in `runCommand` covered an action with nothing to run. I still need to check that every table row has a run function, or a harmless one, before calling it unconditionally.

Elsewhere, the command functions in the updater file take `Session&` and read `session.invocation.fileNames`. The parser registers options from the table and builds usage text from rows that have descriptions. I want to check that the generated text matches the old fixed text, including ordering. `parseArgs` returns the invocation instead of setting globals, and the fuzzer builds a fresh session per run. `addFilesFromDirectory` goes away from the updater; where its caller ends up still needs a look.

Tests should pin down that list and extract still open plain and compressed packages. They should check that a compressed package with a bad table of contents reports the `.decompressed` name and leaves that copy, and that rewriting commands still take the lock. The usage output should be checked against the previous text, and the fuzzer should run list then extract without shared state.